A pre-sale or a quote that has been saved can only go to the receipt printer today as the short "5 - TICKET 80 mm" ticket. There is no way to print the full 80-column pre-sale or quote document from the rows the shop already keeps in pre, pre1 and pre2. That document should show the heading, the salesperson and customer, the items with their discounts, the totals, the payments with change, and the delivery address or remarks. Returned lines should be left out. A quote should carry no bar code. Counter staff need this printout when they hand over a pre-sale or a quote.

Right now the pre-sale printing path on the terminal stops at `imprimir_ticket_pre_venda`, which prints the short ticket. `PreVendaImpressa` already holds the heading through `CabecalhoVenda`, plus the identifier, the gross value, services, expenses, general discount, charges, net value, remarks, items and payments. It does not hold the item-discount total, the rounding, the returned value or the credit value. Those are needed for the totals block of the full document, so I am adding `vldescontos`, `arredondamento`, `vldevolucao` and `vlcr` to the struct.

The customer's record and the attendant's and salesperson's names are read today inside the private `ler_cabecalho` for sales only. A pre-sale heading needs exactly the same fields. I am moving that code out into a public `ler_pessoas(shared, CabecalhoVenda&)` and having `ler_cabecalho` call it. A second copy of the same customer mapping would drift out of step with the first, so sharing it is the better choice. The new reader, `ler_pre_venda_impressa(db, numero)`, returns nothing when there is no such pre-sale, the same way `ler_venda_impressa` behaves.

The reader should skip pre1 lines marked `devolucao`. The layout takes one flag that chooses between pre-sale and quote. For a pre-sale, the first line is the "P R E V E N D A" title. The bar code comes from the first twelve digits of the identifier, followed by the IDENTIFICADOR line taken from `id`. Then come the number padded to six digits, the date and time, the salesperson and the customer. Each item prints its ref and description in the emphasised style and a quantity × price line. A discount line appears only when a percentage is present. After that come the totals block, the payments with PAGO and the change (40 minus 36,50 gives 3,50 here), and a delivery-address section when `enderecoentrega` is set.

For a quote, the title is "O R C A M E N T O" cut to the width. There is no bar code, the `id` line is written as "Id........:", and the remarks come last. The title being cut to the width is an edge case the test pins explicitly.

On the app side, `DocumentosDoTerminal` gains `imprimir_80mm`, which sends any text document to the receipt printer using the terminal's profile, and `imprimir_pagina`, which hands page documents on to the page emitter. `ImpressaoPreVendaDoTerminal` probably needs data, alerts and a clock to read and print these documents itself, so each construction site in `JanelasReais` passes `{dados_, alerts_, clock_}` and `tela_`. Whatever else builds that class still needs a look.

The test fixture has to create pre1 and pre2 along with pre. The test should check the whole 80-column pre-sale against an exact expected text. That covers the omitted returned line (two items out of three), the discount line on the first item only, and the change. For the quote it should check the width-cut title, the Id line, the remarks as the last line and the absence of any bar code. It should also check that asking for a missing number returns nothing.